When the cost report opens on a core library file that exists but cannot be used, it tells the user only that the library is damaged, and it names no file. This happens when the file cannot be read for lack of permission, holds no database, or is not a regular file. Saving prices and re-reading the bobbin after a conflict give the same vague message. The wanted outcome is that each of these cases reports its actual cause with the file in the Lib folder named, and that nothing is read or written from such a file. A save that a library refuses should also report why, such as read-only or gone. Users can then fix the file instead of guessing.

Today Form_Load takes the core library path from the plain path check, engdata::ironLibPath. When loadPrices fails, it falls back to the missing-library code, or else to LibraryDamaged with no detail. The pending problem is taken from the code alone, so any detail is dropped. ReloadBobbin opens the database straight away and turns any failure into 1315. Command3_Click likewise collapses every refusal into 1318. The result is that an unreadable file, a non-database file and a named pipe all look the same as a dropped table. A pipe is worse, because opening it may misbehave before any message appears.

I will check the file state before touching the database rather than decode exceptions afterwards. A failed open cannot tell missing permission from a bad header in a way I trust. Form_Load will switch to engdata::usableIronLibrary, which tells the cause itself. The LibraryDamaged fallback will carry the file detail, and takePending will take LastMessageDetail as well. For ReloadBobbin and the save, I will add a private unusableLibrary that inspects the file in LibDir and maps its state to 1380, 1381 or 1382 with the file named. A missing or usable file gives no problem, so the existing missing-library codes and later reads stay in charge. It needs a file name, so coreLibraryFile will use the one the opening found, or else the design's IronLib with the mdb extension. A name that holds a path separator gives "", and then the check is skipped. In the save, the check must run before anything is written. Refusals should surface 1372 for read-only and 1373 for gone, keeping 1318 for everything else. The header comments need to say all this.

Tests should pin down the opening message for each damage: a removed file gives 2023 with no detail, truncated text gives 1381, a fifo gives 1382, and chmod 0 gives 1380 as an ordinary user. Each of those except 2023 names the file, and so does 1315 for a dropped EIG table. The report should still open unfilled in all of these cases. The bobbin-order test is probably better as an UPDATE, so the table keeps its order.